The snippets for the eight-, seven- and ten-tile modules can only be built by opening their windows, filling the fields and pressing the button. The launcher needs to show each module's snippet as a sample without opening the window. Checking a snippet's text also means driving a whole form. I want each snippet buildable from its plain inputs: tile fields, shop width, left width or tile size, and zoom. The window's output must stay exactly as it is, and the launcher's sample must match what the window produces from its defaults.

Today each tiles window builds its snippet inside the form. TilesTest sets the edt fields and the cbb1 shop, fires btn2Click or btn1Click, and compares the delivered text with the hand-built eightTiles, sevenTiles or tenTiles strings. Every variation costs a form round trip. For the seven-tile window, the checks on the ordinary shop (the 470 by 230 wide tile and the masks at top:-470px) are made against the clipboard after another button press. The launcher has no way to get this text without a live window.

I am moving the text-building into per-module generators under generators/lists, each with its own input struct: BatuzhezhaoInput with fronts, backs, links, width and leftWidth; QitukaiguandengInput with pictures, links, width, height and tile; ShitufangdajingInput with pictures, links, width, tile and zoom. I will not keep the logic in the forms and copy text out for the sample. A pure function lets both the window and the launcher's info.sample() share one source. The sibling list modules (tupian8, fanzhuan, rowflip) are moving the same way, so this keeps them consistent.

The tests split accordingly. The pure tests hold the variations. For eight tiles that means both shops plus empty width and left width, and a check that the struct defaults to 950 and 266. For seven tiles that means both shops, plus the ordinary-shop substring checks, now run on a default-constructed input. For ten tiles that means the zoom cases, including the 集市店 shop with zoom 400 and an empty zoom. All of these are compared against the existing hand-built expectations, so the generators must reproduce the old text byte for byte.

The window tests shrink to proving wiring. Each field goes into its own slot, the size labels feed width, left width or tile, and edt21 feeds zoom. The expected text comes from the generator, given an input filled the same way. So the windows only need to cover the two shop cases. The ten-tile window loses its third case to the pure test.

For the launcher I add expectSample to the fixture. It fires the generate button on a freshly defaulted window and requires mmo1 to equal windowClass(objectName)->info.sample(). Each Defaults test calls it: btn2Click for eight and ten tiles, btn1Click for seven. Firing a button changes state, and later tests share form instances through testing::form. So the ten-tile window test puts cbb1 back to 集市店 and edt21 back to 320 when it finishes, and the seven-tile test still resets cbb1 before openFromLauncher. The Defaults tests fire at their very end, so nothing later in them depends on the state they leave.

Edge cases to pin down are empty shop sizes for eight tiles and an empty zoom for ten tiles. Both must pass straight through into the snippet rather than fall back to defaults. The seven-tile default input must yield the ordinary-shop geometry. Beyond this file, each window still needs its sample registered in its class info, and the build has to include the new headers.